Adding files to the batch list probes each one on the main thread, so dropping or opening many files freezes the window until all of them are read. The list should instead take files while they are probed in the background: each file joins the list or is refused once its probe finishes, and Clear drops any that are still pending. The batch-run tests assume a file is in the list as soon as it is added. They must keep checking the same outcomes, with every file settled before the run starts.

Today `add_file_b` probes the file and adds the row before it returns. Every batch-run test here relies on that. They add files and then at once press `BitBtn1`, call `run`, assert `topLevelItemCount`, or delete a file on disk. Once probing moves off the main thread, `add_file_b` returns while the row does not exist yet. These tests would then fail or, worse, pass for the wrong reason.

The fix in the tests is to run the event loop after adding until no file is pending anymore. I would not wait until the row count reaches a target. Some files may be refused, and the condition that fits every test is that each added file has either joined the list or been refused. So the shared fixture gets a helper. It waits with `wait_until` for the main window to report that it is no longer adding files, and if the wait times out it fails the test with "files are still being added". I also considered a synchronous mode just for tests, but then no test would cover the real background path. Waiting on the real state is simpler and more honest.

Several cases depend on the timing in concrete ways. In `RefusesAnEmptyListAndStopsAtACancelledFolder`, if the row for short.wav has not arrived when `BitBtn1` is clicked, the click would hit the empty-list error again and never open the folder chooser. In `ARowWhoseFileWentAwayIsSkippedAndTheRunGoesOn`, the wait must happen before `fs::remove(gone)`. Otherwise the probe could find the file missing and refuse it at add time. The test would then stop covering what it names, a row skipped during the run. In `NormalizeMeasuresEachRowAudioOnlyAndSkipsOneWithoutAPeak`, the assertion of three rows only means something once all three probes are finished.

`ASetUpErrorOfALaterMeasurementClosesTheDialog` installs a hook on `OnBeforeFindStreamInfo` that matches b's url. If b's list probe were still running when the hook is installed, the error would probably fire while the file is being added rather than during the measurement. So both adds have to be settled before the hook is armed, and I wait after each add. In the two cancel tests that add five files in a loop, I also wait inside the loop. That keeps rows in the order the files are listed, which matters because the cancel is aimed at the third file and at specific rows. Where order does not matter, one wait after the loop is enough.

Other test files need the same treatment: the mix run helper, the shell test that opens files like a drop, the loudness test, the volume helper, the screenshot test and the batch list tests. Any caller of `add_file_b`, `list_add_file` or `open_files`, and any button that adds files, must wait before looking at the list. The helper belongs in the common fixture so all of them share it.

The tests in this file should keep their expectations as they are, since only the timing changes and not the behaviour. A separate list test should pin down what the asynchronous behaviour adds. After queuing many files, Clear must leave no pending work, and nothing may arrive later even after pumping the loop. The list must read "0 Files", and adding a file after that must still work.